The recorder liveness watch can judge a single pass against two different requests. If the viewer switches between full-rate and key-frames-only while a pass is running, the pass can end up with its expectation based on one stream and its picture gaps and stall limit based on the other. That can produce false stall or timeout verdicts around a mode switch. Each pass should see one consistent picture of what was asked of the recorder. A request that arrives mid-pass should be judged whole on the next pass.

Today watchLiveness calls notePictures first and reads watchState() afterwards. Separately, notePictures, onPictureShown and stallLimit each call keyFramesOnly() when they need it. Those reads happen at different moments, and a request can change between them. So the key-frame gap accounting in notePictures, the per-picture gap tracking in onPictureShown, and the clamp in stallLimit may disagree with each other, and with the WatchState that expectation(s) is computed from. The longest-gap figure can then mix intervals from the old stream with intervals from the new one.

My plan is to take both values in one look at the top of watchLiveness, holding m_reqLock. I take watchState() into a local, and I store keyFramesOnly() in a new keyOnly field on m_watch. The lock is a recursive_mutex, so if either accessor takes it itself, that still works. The three readers then use m_watch.keyOnly instead of asking again. Passing the flag as a parameter would not work well for onPictureShown, which is called from outside the pass. A field that says "as this pass sees it" reaches every reader.

One edge case is that onPictureShown between passes uses the previous pass's flag. Before the first pass, the flag is the default false. I accept this because the new request gets picked up on the next pass. Restarting the pictures' clock on a request change is probably handled elsewhere, and I still need to check that. I also need to declare the field in the watch struct. A test should flip key-frames-only between two passes and check three things: longestGap never mixes gaps from both modes, stallLimit takes the branch matching the snapshot, and the verdict follows the new mode only from the next pass.